The admin command code handles the identity fields of the chip and model update commands in two different ways. One command spells out each field letter in an if/else chain with its own offsets. The other keeps a small local table and loop. The file also keeps its own language-name check, which duplicates the one in the translation code. When these copies drift, the two commands or the two language checks start to accept different input. I want one field description and one way of finding a field, and a single language-name check. Every command must reply exactly as it does today.

Today cmd_chipupdate reads up to 63 characters of the value and rejects an empty or non-alphanumeric value, or one whose identity cannot be read. It pads a value of 21 or more characters with '0' up to kIdentityChars and rejects anything longer. A value starting with "ZVN" replaces the whole identity. Otherwise the first letter picks a field through a hand-written chain: N splices 6 characters at 3, H splices 2 at 9, E splices 7 at 12, S splices 11 at 20. Each splice takes the value's characters from position 1 onward. cmd_modelupdate does the same kind of lookup through a local Field struct and a loop over a table: N is 7 at 2, H is 3 at 9, E is 8 at 12, S is 12 at 20. There the letter itself is part of what goes in.

Both commands ask the same question: which field does this letter name, how long is it, and where does it sit. So I'll lift the struct to namespace level as IdentityField and add a field_for helper that takes a span of fields and returns the first match, or nullptr. Each command then keeps its own constexpr table. The offsets differ on purpose, and a comment on each command should say whether the letter is dropped or kept. I keep splice and the ZVN branch as they are. Merging the two commands' splicing further would hide the real difference in how they use the value.

On behaviour: the old modelupdate loop kept the last match, while field_for returns the first. The letters in each table are distinct, so the result is the same. field_for guards against an empty value. cmd_chipupdate already rejects an empty value before that point, so the guard changes nothing there. In cmd_chipupdate the ZVN test has to come before the letter lookup and only when ok is still true. Otherwise an over-long value could fall through to a letter lookup, and a ZVN value would be refused there as an unknown letter. A letter that is not in the table still ends in "NG chipupdate", because a nullptr field leaves ok false.

The file-local language_name_ok accepts a non-empty string of letters, digits, '_' and '-', with no length limit. The translation code has its own copy that also caps the length at kLanguageMax. That code is getting a shared language_name_ok(string_view, max_chars) declared in translation.h, with max_chars defaulting to SIZE_MAX. With the default it matches the local rule exactly, so I can drop the local copy and include the header. A std::string argument converts to string_view, so the callers in this file should compile unchanged. I still need to check that each caller is happy with no length cap, as it has today. I also add the <span> include for field_for's parameter.

Nothing else in this file has to move. The translation source and header change alongside it. Other handlers in the same set of changes are also trading local copies for shared helpers in admin_common, but that does not touch these commands.

Tests should pin the replies of both commands for each letter and check the resulting identity at the documented offsets. For chipupdate they should cover the ZVN whole-identity case, both at exactly kIdentityChars and when padded from 21 characters. They should also cover an unknown leading letter, a non-alphanumeric value, and a value too long for its field. For the language check, the existing accept and reject cases should still hold: empty, characters like '.', and long names accepted here.